The PNG chunk checksum is written out in full in more than one place in the test support code: once as a local helper next to the chunk builder, and once as a lambda inside the large grey PNG generator. There should be one shared checksum routine, so a fix or change only ever has to be made once and the copies cannot drift apart.

Right now this file's anonymous namespace has its own crc32. It is the standard reflected CRC-32 with polynomial 0xedb88320, starting from all ones and inverting at the end. chunk() uses it over type plus data and writes the result big-endian after the payload. The shared header has the same loop again as a lambda inside largeGreyPng. I want one inline crc32 in that header, documented as the checksum of a PNG chunk's type and data. largeGreyPng calls it instead of its lambda, and the local copy here goes away. I still need to check that this file includes the header. Because the anonymous namespace no longer declares a crc32, I call it here as Pixels::crc32, written out in full. That makes it clear which function is meant, and it rules out any ambiguity with another crc32 that might be visible.

The algorithm itself stays exactly as it is, so every chunk should come out byte-for-byte the same. A good test decodes a PNG built with chunk() and one from largeGreyPng through a real PNG reader. Both should load without CRC errors. A known-vector check would pin the algorithm: crc32 of "IEND" with empty data should equal the standard IEND CRC.